The check for whether a UTF-16 code unit is a high or low surrogate is written out separately in several places: the JSON preparation code, the UTF-16 text sniffing, and the URL/path encoding helpers. Each copy repeats the same ranges. Please have one shared definition in the base string utilities that all of these use, so the ranges live in one place and cannot drift apart.

Right now the JSON code has its own file-local High and Low helpers taking an int. The path-encoding file has IsHighSurrogate and IsLowSurrogate taking wchar_t in an anonymous namespace. IsUtf16Text spells the comparisons inline. They all test 0xD800–0xDBFF and 0xDC00–0xDFFF. I'll put constexpr IsHighSurrogate and IsLowSurrogate, taking unsigned int, into the base namespace next to the code-page converters in the string_util header.

In Prepare, I include base/string_util.h, drop High and Low, and call the base versions. Hex4 returns an int, and it probably signals a bad escape with a negative value. Converting that to unsigned int gives a huge number, which falls outside both ranges, so such input is still not treated as a surrogate. In the path file, I delete the local helpers and qualify the calls with base::, because the unqualified names would no longer resolve. wchar_t widens to unsigned int without trouble.

A test should pin both boundary pairs, 0xD7FF/0xD800 and 0xDBFF/0xDC00/0xDFFF/0xE000. It should also cover a lone high and a lone low escape being replaced with \ufffd, and a valid pair passing through unchanged.